The main window opens two kinds of things with administrator rights, and neither is checked first. The STM32 driver installer is opened from the work folder, which any of the user's programs can change. The help and cabinet sites come from settings that a user can override without elevation (VELMORA_HELP_SITE, VELMORA_CABINET_SITE). The window should open the driver installer only if it is still the file the program shipped. It should open a site only if the value is an https:// page. Anything refused should not be opened, and each refusal should leave a log line starting "Не открыто: ".

Today a click on the STM32 button picks the driver installer's name from the Windows version and the Wow64 flag. It opens C:\work\Setup\stm32\<name> through the shell, shown. The help, agreement and privacy buttons pass the configured help and cabinet sites straight to the shell. The existing table test, DriverInstallerNameFromWindowsVersionAndWow64, only checks which path is opened and that it is shown. It puts nothing in place that says what that file ought to contain.

For the installer, the question is whether the file at that path is still the program's own. The bridge package and the agent package are already being compared against what the program ships, through shippedFilePath and a shipPayload test helper. So the driver installers should go through the same route rather than a separate check. That changes the existing table test: for every row it has to ship "Setup/stm32/" plus the row's name, with some content (here "MZ " plus the name), before clicking. Otherwise the stricter window would refuse all of them. A new test ships one installer and then overwrites the file at its shipped path with other content. It then clicks STM32 and expects no shell call at all, and a last log line starting "Не открыто: ".

For the sites, I want a narrow rule: the value has to make an https:// page, and anything else is refused at the click. A list of banned forms would miss cases. Plain http is refused too, since it is not https. The table should hold one good value and the forms that would otherwise reach the shell as something other than a page. Those are a file:// URL, a local executable path, a UNC share path, and plain http. Some carry a trailing "?" or " #", so a check that only trims or looks at the end would be fooled by them.

Each row sets both helpSite and cabinetSite to the same value and presses ButtonInfoClick, ButtonAgree and Confident. Because the rows share one window, the test counts shell calls and log lines from the point before each row, not in total. An accepted site must give exactly three new shell calls and no refusal lines. A refused one must give no shell calls and exactly three lines beginning with "Не открыто: ", one per button. The test needs std::count_if over the new lines, and the shipped_payload support header.

Beyond this file, the window code itself probably needs the payload check and the https test. The bridge and agent paths are already moving onto shipped payloads with their own tests, so that is the pattern to follow here.